The search handler in the management form carries bare numbered comments such as "2." and "9." that point to a step list nobody can find in the code. They confuse readers. They should go, and the handler's behaviour must stay exactly as it is.

In `bton_buscar_Click` the filter is built from the combos and the currency. A "2." marker sits before the empty-game check, and a "9." marker sits before the zero-rows branch. That branch shows `kSinRegistros` and hides `Command2`. Neither number says anything. They look like references to an outside numbered procedure, which makes a reader hunt for it. The same pattern appears in other handlers of the form, such as `Command3_Click` and `actualizar_ventas`, so I'm cleaning those up together.

I could turn each marker into a descriptive comment. Here, though, the code already reads clearly through named constants like `kDebeSeleccionarJuego` and `kSinRegistros`, so deleting the markers is enough. Where a numbered comment carries real text, as with the 10-second tick or the emptied horse rows, I keep the text and drop only the number. Only comments change, so nothing compiles differently. The existing checks on the search path, the empty-game message and the no-records branch, should behave exactly as before.